tavilc reports success even when its output never arrived, for example when standard output is closed or the disk behind it is full. With a closed standard output, a file it opens, such as a snapshot or settings file, can also end up receiving its output. Lost output should make the run fail, with the reason on stderr. Script runs should also report their "Not scripted" and "Also scripted" notes clearly instead of mixing them into progress.

Today `print` and `printBytes` only return false to the caller, and many callers probably ignore that. `main` had its own `print` that used `toLocal8Bit` and dropped every error, and it returned `run`'s code unchanged. So a failed write left no trace in the exit status. Checking every call site would be fragile, so I want the stdout failure recorded once, inside `printBytes`. The first errno wins, with EIO as a fallback when errno is zero. `main` then hands its code to `finishStandardOutput`. That function does one last flush, checks `ferror`, and turns an otherwise successful exit into `kExitFailed` with "tavilc: <command>: Unable to write to standard output: ...". A code that is already a failure is returned as it is.

The descriptor problem has to be solved before anything opens a file, so `guardStandardStreams` runs first in `main`. I hold a closed fd 1 with /dev/null opened read-only rather than writable. A writable /dev/null would silently accept the output, while a read-only one makes every write fail. The recorded EBADF can then be reported as "it is closed". A closed stderr just gets a writable /dev/null, since nothing can report there anyway. Separately, I collect script notes in a small `ScriptNotes` class. `take` keeps a note and returns false for progress, and `print` writes the notes as warning lines with a count once progress is done. Tests should cover a closed stdout (expect a failure code and "it is closed"), a full device (expect the strerror text), a snapshot that stays untouched, and an unchanged exit code when the command has already failed.